The statistics code has its own small wrapper, `Versions`, that says which families a data set exchanges. It only re-reads words through `exchange::ExchangeBits::read`, so the same idea now has two names. The Punamb lane kernel skips the wrapper and does its own shift-and-mask on the raw words. I want one type for a data set's exchange bits throughout the weighted and known-phase statistics, the tests and their helpers, with comments worded to match. This is renaming and tidying only: every statistic must come out bit-for-bit the same as today.

Today `weightedTransmissionCounts`, `homozygotesOf`, the window-level `weightedStatistics` overloads and `knownPhaseStatistics` all take `Versions`. It is a non-owning pointer to 64-bit words whose `exchanged(f)` forwards to `exchange::ExchangeBits::read(words_, f)`. Inside `addWeightedCounts`, the result of `exchanged(bitOf(f))` picks between the observed and exchanged blocks of combinations by multiplying `exchangedOffset`, so the loop has no branch. `homozygotesOf` uses it to skip unexchanged changes. `knownPhaseStatistics` pulls out `words()` for each lane and repeats the bit arithmetic by hand.

The problem is the duplication, not the behaviour. `Versions` adds nothing that `ExchangeBits` cannot carry. Its name ("version of each family") also differs from the exchange vocabulary used elsewhere, so comments end up talking about an "exchange decision" in one place and bits in another. The hand-written `(words[j][f >> 6] >> (f & 63)) & 1u` is a second copy of the bit layout, and it would drift if the layout ever changed.

I could make `Versions` an alias of `ExchangeBits` and leave the signatures alone. That keeps two names alive for one thing, so I would rather pass `exchange::ExchangeBits` by value everywhere. That works if it holds a words pointer, can be built from one, default-constructs, and answers `exchanged(f)` as a 0/1 integer. I still need to confirm or supply those members, since until now only the static `read` is used. The lane kernel can then keep an array of `ExchangeBits` and ask `lane[j].exchanged(f)`, negating that to get the all-ones mask. I keep the `bitOf` template trick, because the point of passing the position as a type is to avoid the lookup when every family takes part.

Edge cases to watch. When there are fewer data sets than lanes, the padding lanes still repeat data set 0, so they must copy the whole `ExchangeBits` and not just a pointer. A default-constructed value with no words must never be read, which holds if padding always copies a real set. `exchanged` must return exactly 0 or 1, because the offset multiply and the mask negation both depend on it. Families are still addressed by their place in the input (`inputFamily`, `Change::family`), not by their place in the window.

Beyond this file, I need to change the declarations and the `Versions` class in the header, the window statistics functions, and `weightedStatisticsInLanes`, whose span type probably has to follow. The test helper `packVersions` becomes `packExchanges`, and any other caller of `dataSetStatistics` or these functions needs a look. The existing kernel comparison should pin the result down. It checks lane Punamb and weighted statistics against one-at-a-time evaluation with `memcmp` equality, for a full lane count and for 3 sets, with set 0 all observed, and the trailing zero word keeps the case with no families valid.